Readers of the graph, such as the Python bindings, still expect nodes as owned keys, with inputs held as 64-bit node ids. The store now keeps nodes in a table, with an operator id and narrower 32-bit inputs. Every read therefore forces a copy of each node. The bindings should convert nodes and their input lists straight from where they are stored, with no change to what Python receives.

Right now node_to_py takes a const NodeKey&, and ids_to_py only accepts a std::span<const NodeId>. A stored node is read through NodeRef, whose inputs() returns a std::span<const std::uint32_t>. That span can't be passed to ids_to_py, so the only way to reach these functions is to build an owned key with NodeRef::key(), which is exactly the copy the new view exists to avoid. NodeRef offers the same read interface as NodeKey (kind, name, params, descriptor, members, token, label). So switching node_to_py to take a const NodeRef& should mostly be a signature change, though I still need to check the body's calls against that interface.

For the id lists, I'll move the existing list-building loop into a template in an anonymous namespace. Then I'll expose two ids_to_py overloads, one for NodeId and one for std::uint32_t, and leave the header's non-template declarations alone. The alternative is widening into a temporary vector, but that brings back the allocation. The Python result should be the same list of ints either way, assuming the loop converts each id as unsigned, which I should confirm. The matching header declarations and every node_to_py caller also need updating. Tests should check that node dicts and input lists from stored nodes equal what the old path produced.